When a language file's header section or name key is written in another letter case, or its name has surrounding spaces, the chooser still lists and loads it. The name saved to the settings, though, does not find it again, so every start asks the user once more. The saved name should reopen the chosen language.

`carregarIdioma` builds the new `Idioma` from only the folder and the `.idm` and `.dat` file names. `Idioma` then works out its own name, and that name is what the settings keep. The list in `nomesIdiomas_` is read under the settings file's rules, where a header in any case counts and the value is probably trimmed. `Idioma` apparently reads the name differently, so a file headed `[especificacaoidioma]` with `nomeidioma = Minúsculo ` is listed under one name and saved under another, possibly empty or untrimmed. I could make `Idioma`'s own parsing match the listing, but then two readers still have to agree forever. Instead, I'll hand `Idioma` the exact name it was listed under, `nomesIdiomas_[indice]`, as a new constructor argument.

The `Idioma` constructor and `getNome` need changing to take and return that name. Any other place that constructs `Idioma` needs a look too. The test should write a lowercase-headed file with a padded name and select it. It should check that `getNome()` gives the name the list shows, and that a fresh manager given that saved name loads the same file with no chooser and no messages.